The skinned menu bar and the skinned system-menu popup hold raw Win32 handles: the menu loop's message filter hook and the popup's menu. Each is freed by hand in separate places. Nothing in the header says which handles the class owns and which it only borrows, so a missed release or a double release is easy to introduce. The handlers also answer with a bare bool, which does not say whether true means "handled, use the result". I want ownership to be explicit and released automatically. I want handler answers to say plainly whether a message was consumed. Menu behaviour must not change.

Today TWinSkinMenu keeps an HHOOK for its message filter while a popup is open, and an HMENU for the window's menu. TSystemMenuPopup keeps its own HMENU. All of them are plain handles. OwnerDraw, MenuChar and OnFilterMessage return bool, with the "handled" meaning only implied. The form skin has moved to a Route answer for its stages, where Handled leaves the answer in `result`. The menu handlers still speak bool, so callers in the form's window procedure must translate between the two.

The two HMENUs differ in ownership, and that is the main thing to get right. The menu bar's menu_ is the window's own menu, which the form skin gives back on detach. Wrapping it in an owning handle would destroy a menu the window still uses. So it stays a raw HMENU, with a comment saying it is borrowed. The system-menu popup's menu is probably built for tracking and is the popup's to free. It becomes a ui::MenuHandle, so destruction of the popup frees it exactly once. The hook becomes a ui::HookHandle, so a popup torn down on an unusual path cannot leave the filter installed.

The return types of OwnerDraw, MenuChar and OnFilterMessage change to Route. The comment on OnFilterMessage states that Handled keeps the message from the menu loop. The .cpp needs matching edits. The static FilterHook probably passes hook_.get() to CallNextHookEx. Unhooking becomes a reset instead of an explicit unhook call. Every caller compares against the Route value instead of testing a bool. The include paths follow the header moves: DibBridge now lives under skin/win32, and ui/Handles.h supplies the wrappers. Any other users of the old path still need a look.

Tests should pin down four things. Closing a popup, normally or through switching items, removes the filter hook. Owner-draw messages for items that are not ours come back not handled, so the default processing runs. Destroying a TSystemMenuPopup frees its menu once. Detaching the form leaves the window's own menu intact.